A change that spans several files and is interrupted after its decision is finished one file at a time, whenever each file is next opened for writing. Until then, other writes can reach one of its files while the rest of the change is still pending, leaving the files out of step. A decided change should be finished whole, every file of it and children first, before anything else is written to any of those files. That should happen both at the next opening of one of them and at the next write in the program whose commit failed.

Today `Journal::pending` returns one file's parts. Each part has a `waiting` flag, computed by an EXISTS over later rowids of the same change. It means a child file's part is still pending, so the parent part holds back. Recovery therefore works per file: a parent part waits for its child's file to be opened, and nothing stops writes to the other files of the change in the meantime. The flag only postpones the parent; it cannot reach the child. So I drop `waiting` and add `partsOf(id)`. It returns every pending part of one change with its file name, ordered by rowid, which is parents first. The recovery code can then apply them in reverse, children first. I factor the column reading into a helper shared by both queries, and a null file name is read as empty.

The recovery callers still need a look, so that they use `partsOf` in place of the flag. Callers such as the domain pages processor should make their multi-file edits as one transaction. A test should interrupt a two-file change after its decision, open either file, and check that both files are finished, the child first. It should also check that a failed COMMIT gets finished at the same program's next write.